When a network in the Network window has faults, such as a pipe that names a node that does not exist, pressing Save should not open the file-name dialog and then refuse. It should show the faults at once, say that nothing was saved, and ask for no name. Once mended, the network should save and reopen exactly as typed. The window's other file and supply paths also need coverage. Open should take a whole file or change nothing. From Supply should carry over the Supply window's static pressure, residual pressure and flow in both US and UK units.

Right now Network::saveTo takes a path that has already been chosen. Only after that does it read the tables with SettingScope::All, mark cell problems on nodes_ and pipes_, and report "Nothing was saved" if the reading fails. So the check probably runs after the user has been asked for a name, which wastes the dialog on a network that cannot be written. saveTo also builds its own write-error text, choosing between an "unchanged" message for an existing file and a plain one for a new file. TreeCalc::saveCommand has a similar dialog, write and error sequence written out by hand, and TreeCalc, Head and Network each keep a private copy of qs or toQString and toPath.

The root of the problem is ordering. The fields check belongs before the name question, not inside the writer. I could reorder Network alone, but the tree window follows the same pattern. A shared save routine with an optional check step before the dialog, plus write and written callbacks, fits both windows. Network's check then becomes saveable(read). It fills the CellReading and returns false after showing the problems. The write callback uses that same reading, so the tables are read once per save. Because read is captured by reference and filled during the check, the check has to run before the write. The shared helper has to guarantee that order.

A few other things move along with this. saveWork now calls saveCommand, so the close-with-unsaved-work path gets the same behaviour. The written callback sets filePath_, clears changed_ and sets the caption, which is what lets Clear go ahead without asking afterwards. The duplicated qs and toPath helpers move into one shared header, and Head switches from toQString to qs. In calcCommand, the manual override-cursor pair becomes a scoped busy pointer around solveNetwork, so the cursor is restored however the solve exits. The write-error wording now comes from the shared helper. I still need to check that it reads sensibly both when a file already exists and when it does not.

The tests are the part in this file. For Save, I type the example, change Pipes row 2, column 2 to H9, and press Save. There should be exactly one box containing "Nothing was saved" and "no node H9". No platform question of kind "save" should appear, no file should be written, and the caption should stay "Network Calculator". Then I change the cell back to H2, answer with the path and save again. The box count should still be one, the file should exist, and the caption should carry the path. Clear should ask nothing, and reopening should restore every kPipes cell.

For Open, loading mezzanine.net should produce no boxes and the caption with the file's path. It should put H1 at Nodes row 2, S at Pipes row 0 column 1, and 80 in Network.Static. Opening unknown-node.net afterwards should give one box ending with "The file was not opened; nothing was changed.", and it should leave the caption and cells from the first file in place. That pins down the all-or-nothing behaviour.

For From Supply, I loop over mnuUS and mnuUK inside a scoped trace and restart each time. I set the Supply window's psi(0), psi(1) and gpm(1), switch to the network, choose SolveSupply, then press FromSupply. There should be no boxes, and Static, Residual and TestFlow should show exactly the typed values: 72.5, 55 and 1250 in US units, and 5.5, 4.25 and 4700 in UK units. Comparing the text exactly also catches any rounding or unit conversion slipping in where the unit systems already agree.